Before teaching, the coin tables at selector addresses 0 to 127 have to be read back. Today there is only a full read and a partial read starting at 120, and neither covers just that range. This read should also show which byte is being transferred as it goes.

ImageTransfer has two read kinds today. FullRead covers 0 to SelectorByteCount - 1 with readRequest. PartialRead covers FirstPartialReadAddress to the end with partialReadRequest; it sets its colour once and never shows progress. Each has its own factory that works out the range. The new read differs in its range and in what it shows, so I'll add a SamplingRead kind and not patch a range into PartialRead. start(), requestFor() and sendCurrent() already branch on m_kind.

SamplingRead works like PartialRead for the opening "Try to communication" status and for partialReadRequest. It stops at 127. On every byte, sendCurrent sets "Transfer byte:N" and the progress value. Its progress maximum is ProgressMaximum - 1. A single read(Kind) factory will work out first and last, with an assert against ProgramBlock. fullRead and partialRead will delegate to it.

Other switch statements on Kind probably need the new enumerator too; I need to check them.

The test should pin down:
- exactly 128 requests, the last being partialReadRequest(127)
- cell 127 filled and cell 128 left empty
- the status history starting "Try to communication", then "Transfer byte:0"
- a progress maximum of 188 and a final progress of 127